The sort marker that OrdenaGrelha places in a grid's header works out its size and position with its own twips conversion based on the grid's logical DPI. Every other window converts at a fixed 15 twips to a pixel and lets Qt scale for the screen. On a scaled display the marker can therefore come out out of proportion with the header it sits in. It should be sized and placed by the same rule as the rest of the program's layouts.

Right now the file has a private helper, twipsEmPixeis, that computes qRound(twips * logicalDpiX / 1440.0) from the grid widget. OrdenaGrelha uses it for the marker's side of 175 twips and for the 225 and 65 twip offsets from the column's right edge and the grid's top. Other windows each define their own px as twips / 15, and those are now being routed through one shared twipsParaPixeis in core/controlos.h. The comment there says the layouts assume 96 dpi and that Qt does the scaling. Because this helper reads the logical DPI, it is the one place that could scale a second time on a high-DPI screen, or differently from everything else. So I'll drop the helper, include core/controlos.h, and call twipsParaPixeis for all three values. I'm not adding a DPI-aware variant, because one rule everywhere is the point.

One edge to note: the old helper rounded, while the shared function divides with integer truncation. At 96 dpi, 175 twips went from 12 pixels to 11. The 225 offset stays 15 and the 65 offset stays 4. The font's pixel size of max(6, lado - 3) follows lado. A test should check the marker's geometry relative to the header section for a known column, at the fixed conversion.